The unreadable-playlist load test chooses what to put in place of the playlist by comparing a free-text "kind" string against literals. A typo in a data row or in a comparison makes that row quietly do nothing and behave like the missing-file case, and nothing flags it. The cases also aren't spelled out: "missing" works only because no branch matches. I want the set of bad-playlist cases fixed and checked by the compiler. Every case should be handled explicitly, and the same rows, expectations and messages should stay as they are, so the test can't drift from what it claims to cover.

In tst_PlaylistLoad::unreadableFile the data function adds a QString column "kind" with the values "short", "long", "missing" and, on Unix, "fifo". The test body then runs an if/else-if chain over QLatin1String comparisons. "short" writes LongPlaylist(3, 1), "long" writes LongPlaylist(40000, 30000), and "fifo" makes a FIFO and links Bad.m3u to it. "missing" has no branch at all and simply falls out the bottom. So any misspelt kind, in a row or in a comparison, turns into the missing-file setup without any warning. The row might still pass, since a missing file is refused too, just with another reason. The Unix-only branch also sits at the end of the else-if chain inside an #ifdef, which makes the chain hard to read.

I'll give the kinds a scoped enum, BadPlaylist, with Short, Long, Missing and LinkToFifo, and use it as the column type. QTest needs Q_DECLARE_METATYPE for that, and the macro has to be at global scope, so the enum goes just after the anonymous namespace rather than inside it. The body becomes a switch with one case per enumerator and no default. That way the compiler can warn when an enumerator gets no case, and a typo in an enumerator name fails to build. Missing gets its own case that does nothing, so the empty setup is now stated on purpose. For LinkToFifo, only the body sits inside #ifdef Q_OS_UNIX and the case label stays outside. On other platforms the case still exists and just breaks, which keeps the switch complete even though the row isn't added there. Named string constants would still let a mismatch through, and plain ints would be unreadable, so I prefer the enum.

The sibling tests that choose a setup by a string kind should follow the same pattern: tst_PlaylistFile, tst_PlaylistImport and tst_Relink's match. In match the string column also carries the chosen path, so that one splits into an outcome plus a separate chosen column.

This is a test-only change. Row names, refusedAtOnce values and reason texts stay the same, so each row should pass just as it does now. What it should pin down is that every kind actually builds its own setup, and that Missing really does leave no file behind.